The EEPROM write-back currently has its own host interface, covering processEvents, progress and messages. Its tests keep a private fake of that interface. Other EEPROM flows need the same three things from their dialog, so this interface is being duplicated. I want the write-back to use a host interface that all EEPROM flows share, and the tests to use one shared recorded fake instead of their local copy.

Right now EepromPages::writeBack takes an EepromWriteHost. That interface is declared in the EepromPages header, and it only hands out processEvents(), a ProgressReporter and UserMessages. The test file defines RecordedWriteHost, which implements it with a no-op processEvents and recorded progress and messages. The interface is now moving into a shared EepromFlowHost header, and the write-settle delay becomes the public kEepromWriteSettleMs in the EepromPages header. So the old type disappears and this test would no longer compile. I could write a local fake against the new interface. A recorded fake that any flow test can include is better, so I'm replacing the struct with RecordedFlowHost from tests/RecordedFlowHost.h. I assume it has the same members, recorded and recordedProgress, because the existing assertions read them. I still need to check that header to confirm.

The fixture's host member changes type. So does the separate failing host in FailedVerificationStopsAndIsReported. None of the test logic changes. Apart from taking the new host type, the write-back itself only renames the constant, and the settle is still 123 ms. The tests should keep pinning down three things. A successful write-back records progress over the pending addresses. Cancel yields Cancelled. A read-back mismatch stops the loop and reports VerificationFailed through the host's messages.